The probe that watches our program under a real compositor can only report the main window, message boxes and the key-mode run. It cannot check that the launcher's "&Aide à propos de..." command (HelpAbout) opens its dialog as a proper child of the main window. An orphaned dialog floats free and can end up behind the main window under Wayland. I want a way to tell the probe to fire a named command once the window is exposed. It should report the modal window that appears together with its transient parent, or "none" if it has none. It should then report that the command has returned, close the dialog and close the window.

Today the probe's look() routine handles the active modal widget in one of two ways. If it is a QMessageBox, it reports it and answers it. Any other modal widget makes look() return early and nothing is reported. After that it waits for a shown main window, says "exposed", and either closes the window or, in key mode, types the key. No path can reach a menu command. Nothing reports whether a dialog's QWindow has a transient parent, and that is exactly what decides stacking on Wayland.

I'll drive it with an environment variable, VELMORA_PROBE_ACTION, which holds the object name of a QAction. Looking the action up with findChild on the exposed window keeps the probe generic. The check chooses which command to run, and the probe needs no knowledge of the launcher's menus. If no action has that name, the probe says "missing" and closes the window. Without that, the check would hang waiting for a dialog that never opens.

Triggering is where it gets subtle. The About command probably runs a modal exec(), so trigger() does not return until the dialog closes. For that reason I call it from a zero-delay single shot, not from inside look(), so the look() pass that triggers it can finish first. The timer lambda holds a QPointer to the action in case it goes away. After trigger() returns it says "action-ended" and only then closes the main window. The actionTriggered flag stops later look() passes from firing the command again while the dialog is up.

The dialog branch replaces the silent early return for non-message-box modals. It reports only once the dialog's window handle exists and is exposed. Before that point the transient parent may not be settled, and the compositor has not shown anything yet. The branch remembers the dialog in a QPointer so it is reported once. It prints the parent's title, or "none" when there is none. It then asks the dialog to close the same way the compositor's close button would. That close logic already sits inside closeWindow as a deferred windowHandle()->close() on a QPointer, so I'll move it into a small closeLater helper. closeWindow keeps its closing flag and "closing" message and calls the helper, and the dialog path calls the helper directly. The dialog path must not set the closing flag, or the later main-window close would be skipped. The message box branch comes first, so boxes are still answered as before.

Edge cases: the action and key modes could both be set. The action check runs first and returns, so key mode is ignored. That is acceptable, but the header comment should document the new lines and the mode. A dialog that never becomes exposed leaves the probe silent, and the check's timeout has to catch that. Once the dialog closes, the deferred window close fires after a 100 ms delay. The action lambda's closeWindow then uses the exposed pointer. That pointer is set, because the action is only reached after exposure.

The test should set the variable to HelpAbout. It should expect "exposed", then a "dialog" line whose transient parent is the main window's title, not "none", then "action-ended", then "closing" and a clean exit. A second case should pass a bogus name and expect "missing" followed by closing. The check script also needs to parse the new line kinds.